The GUI tests reach into the form classes: they include the canvas header and call each form's window(), canvas() and Model() members directly. So the forms have to keep those accessors public, and the tests depend on how the platform layer builds its windows. I want the tests to get the top-level window, the client area and the curve model through the shared test support code instead. The forms can then narrow their public interface, and a change in the canvas internals no longer touches every test file. The tests must check exactly what they check today.

Today the random-events test includes "canvas.h" and pokes at the form in several places. It calls form->window() for hit-testing with childAt, for resizing, for reaching the menu bar's About action and for qWaitForWindowExposed. It calls form->canvas() for the client-area rectangle in curveNear, and form->Model() to compare points against markers in disagreement(). The About form is closed through window() too, both via a local reference and via Application::current().Instance<Form_About>(). The dragging, Form1 and About tests follow the same pattern.

The trouble is that these are member calls on the production classes. Every test that needs the window or the client area forces those members to stay public, and the canvas include ties the tests to a header that is really the platform layer's business. I want one place, probably testsupport.h since every test already includes it, that knows how to get from a form to its window, its client area and its model. The tests should only ask that place.

I will add free helpers, Window(form), ClientArea(form) and Model(form), and not wrap the form in a test fixture class. Free functions read almost like the old member calls, so each call site changes mechanically: form->window() becomes Window(*form). They also work on any form type. The About test loops over platform::Form pointers and needs Window(*form) on the base class, so Window and ClientArea should probably take a platform::Form reference. Model is specific to Form1 and returns a const CurveModel reference, as the old member did. Window has to return the main-window type, because callers use menuBar() and menuWidget() on it. It must also convert to QWidget* for qWaitForWindowExposed, qWaitForWindowActive and mapTo. ClientArea returns a QWidget*.

A few call sites need care. In the About-closing branch the target is a local form reference, not the form pointer, so it becomes Window(window). In cleanup the About instance comes from Instance<Form_About>() and gets wrapped directly. Once nothing in these files names canvas types, I drop the "canvas.h" include. Whether the helpers need that header, or whether they can live somewhere with access the tests lack, still needs a look. Narrowing the members on Form1, Form_About and the platform Form is a follow-up, and it only becomes possible once every test has moved over.

No new test is needed. The point is that behaviour does not change: the same hit tests, resizes, menu triggers, model comparisons and window-design checks should pass as before. The real check is that all four test files build without "canvas.h", and that the random-event and dragging suites still report agreement after every step.